The parser has two separate definitions of what a plain "YYYY-MM-DD" date looks like. One is inside the RFC 3339 timestamp reader. The other is a hand-written character loop in the calendar-date check. Because they are separate copies, a fix or tightening in one can silently miss the other, so a date accepted inside a timestamp could be rejected on its own, or the reverse.

I want the standalone calendar-date check and the date part of RFC 3339 parsing to share one definition of the date form and one set of range rules. What each accepts and rejects today should stay the same.

Today `read_rfc3339` reads the four-digit year, two-digit month and two-digit day through the `Cursor`, each separated by '-'. It stores them in `Fields` only at the end, after `c.at_end()`, and leaves range checking to `valid_fields`. Separately, `is_calendar_date` insists on exactly 10 characters and expects '-' at positions 4 and 7. It accumulates digits into a small array and then checks month 1–12 and day against `days_in_month`. Both describe the same date shape, and the range logic is duplicated as well.

I'll pull the date prefix out into a helper that takes the `Cursor` and a `Fields`, reads the three fixed-width parts, and fills `year`, `month` and `day` without checking ranges. `read_rfc3339` then calls it before the 'T'/'t'/space separator, and its later assignments of those three fields go away. `is_calendar_date` runs the same helper, requires `at_end()`, and hands the result to `valid_fields`. I prefer this to feeding the text through `read_rfc3339` with a made-up time suffix, which is awkward. It is also better than keeping the loop and only sharing range checks, because that still leaves two readers of the same format.

The risk sits in `valid_fields`. Part of it checks `hour <= 23`, `minute <= 59` and `second <= 60`, and for a date-only `Fields` those must pass on their defaults. I need to confirm that `Fields` default-initialises the time members to values in range, probably zero. I also need to confirm that `valid_fields` really checks month 1–12 and day against `days_in_month`, as the old loop did. I should also check that `Cursor::digits(4, 4)` accepts only ASCII digits and no sign. If it accepted a sign, inputs like "+024-01-01" would start passing. In `read_rfc3339`, the date fields are now written before the rest of the input is known to be valid. That is harmless, because any failure returns `nullopt` and the partly filled `Fields` is dropped. `check_calendar_date` probably builds on `is_calendar_date`, so it should be checked to confirm it needs nothing more.

Tests should pin down that behaviour is unchanged. Leap-day cases: "2024-02-29" is accepted, "2023-02-29" is rejected, and "2000-02-29" and "1900-02-29" follow the century rules. Month and day bounds: "2024-00-10", "2024-13-01", "2024-04-31" and "2024-01-00" are all rejected. Malformed shapes must fail as well: short fields like "2024-1-01", "2024/01/01", a trailing character such as "2024-01-01T", and a leading sign. Matching RFC 3339 cases should confirm that full timestamps still parse exactly as before.